Watching a running run gets slower the longer it runs. Every poll of the run list re-derives the state of a running run from its whole event log, because each append invalidates the cached result. With tens of thousands of lines, polling costs grow with the log's total size rather than with what was appended since the last poll. Deriving a running run's state should cost roughly what the new lines cost. The result must stay identical to a full read of the log, including an unterminated last line, retries that discount earlier results, rewritten files and logs that are not valid UTF-8.

Today `derive_run_state` keys its cache on the stamps of the event log, the flag and the marker. A running run appends to `llm-calls.jsonl` all the time, so the log stamp almost never matches. The code then falls back to `derive_run_state_uncached`, which reads the whole file with `read_file`, checks the whole text with `is_valid_utf8`, splits it into lines and applies every event from the start. The cache only helps runs that have stopped, and those are the cheap ones.

I want the cache entry to keep the replay of the log's complete lines: the `Replay` and `DerivedRunState` built so far, the byte offset they cover, the file's inode and the last bytes before that offset. On the next derivation I read only from the offset onward. The log is append-only, but I can't assume that blindly. The replay resumes only if the inode is the same, the size is at least the offset, and a `pread` of the stored tail (up to 64 bytes) at that spot still matches. Otherwise it starts afresh. Comparing size or mtime alone would miss a file rewritten in place with larger, different content. I open once and use `fstat` and `pread` on the same descriptor so the inode, size and contents all come from one file. If reading fails, the result is no events and the replay resets.

The whole-file read treats a final line without a line feed as an event. I keep that behaviour, but that line may still be half written, so I must not commit it. I split what I read at the last line feed. Complete lines advance the stored replay. Any non-blank remainder is applied to a copy and is used only for this result. UTF-8 needs similar care. A line feed never falls inside a multi-byte sequence, so each complete chunk can be validated on its own. An invalid chunk sets a sticky poisoned flag, meaning the log yields no events, as a whole read would give. An invalid partial tail also gives no events for this view, without poisoning. The line loop itself moves into a helper that works on any text span, and its bound becomes `pos < all.size()`. The old extra pass over an empty tail only ever saw a blank line.

Some results can't be computed incrementally. A later begin with `retry_of_call_id` discounts an end that was read earlier, and cache keys are deduplicated across all ends. So the final step stays a pass over the accumulated `Replay` on every derivation: status, progress from `r.ends`, and `updated_at`. Switching `seen_keys` to an `unordered_set` of `string_view` keeps that pass cheap. `derive_run_state_uncached` becomes the same path with an empty replay, so both share one implementation. A replay costs memory, so once the status is anything other than "running" I drop it. Only a running log keeps growing.

In the cache, a stamp mismatch moves the old replay out under the lock into the new entry. A concurrent derivation of the same run would then find a replay whose events were moved out but whose offset and inode remain, and would read on from that offset, which misses the earlier lines. The test needs `DerivedRunState` and `DerivedProgress` to be equality-comparable, so I default `operator==` on both.

A test should pin down several things. An unterminated last line counts. An append that includes a retry discounts an earlier end, so the completed count stays at one despite a new end. The cached result equals the uncached one, apart from `duration_ms`, since the open cycle's running time is added only to the cached result. A same-file rewrite with larger, different content is replayed afresh. An appended non-UTF-8 byte gives status "unknown". A benchmark comparing cached and uncached derivation of a large, slowly growing log should show the gain.